The picture viewer has no slide show. Users who want to look through a set of downloaded pictures must press Next over and over. We want a slide show in the View menu, also on F5 as in other viewers. It starts from the picture on screen and moves to the next one every few seconds, and any key or click on the picture ends it. The seconds per picture and whether the order is shuffled should be adjustable in the advanced settings, so people can set the pace that suits them.

Today the viewer window, TFormView, only steps through pictures on demand: Previous, Next, First and Last in the View menu, plus the keys the picture area maps. Nothing advances on its own, and the viewer has no access to the advanced settings at all. So the header needs three things. It needs a SlideShow action next to the others in Actions. It needs a way for the main form to hand it the settings, which I'll do through UseSettings taking a reference to AdvancedSettings that must outlive the viewer. And it needs the state a running show needs.

I keep the sequencing logic (order, shuffle, when the next picture is due) in a separate SlideShow class under viewer/, so it can be tested without a window. The form owns only the SlideShow and a QTimer. Rather than setting the timer interval to the slide length, I poll every 100 ms and ask the show whether a picture is due. That way the show owns the timing and the widget stays thin. ToggleSlideShow is public, so the action and tests can drive it, and SlideShowRunning exposes the state. StopSlideShow and SlideShowTick stay private. If no settings were given, the show falls back to AdvancedSettings::Defaults().

Edge cases: a key or click must only end the show and not also step, so the event filter swallows it. That filter has to sit on both the area and its viewport. The show starts from CurrentIndex and must cope with the picture count changing, which is why Due takes the current count. The settings gain SlideSeconds (1 to 600, default 4) and ShuffleSlides. A test should pin down the menu order, the F5 shortcut, that the show advances with wrap-around, and that a key or click stops it without moving the picture.